Two problems with the circular level knobs. First, if the audio interface is unplugged while a knob is being turned, the knob's delayed resume still reopens the hardware poll after removal has closed it. This happens for the resume one second after a drag is released, for the report after a scroll run, and for a knob destroyed with a report pending. The poll should stay closed until the interface comes back. Second, a knob first drawn at level 0, as on a factory interface with gain 0, shows a blank number. Its label stays blank as long as readouts keep reporting 0.

Turning a knob sets NorvShareHelper::canReadStatue to false. Three paths set it back to true without any condition: reportAfterScroll, the destructor when reportTimer_ is still active, and the singleShot lambda queued on QCoreApplication one second after mouseReleaseEvent. The lambda deliberately outlives the widget. When the interface goes away, the controller closes the poll and clears isInit, but any of these pending resumes can then reopen a poll for a device that is no longer there. The resume should happen only while the store is still bound. So I put one small helper in the anonymous namespace that checks isInit before setting canReadStatue, and all three paths call it. I keep the removal logic in one place and do not have each knob watch the removal notification. Only the next arrival is allowed to reopen the poll. The scroll report itself still fires through callBack; only the poll gate stays shut.

The blank label comes from paintEvent. On the first paint it sets painted_ and then calls updateLevel(0). With level_ already 0 and painted_ already true, updateLevel returns early, so the label text is never set. Every later readout of 0 returns early in the same way. I split the part that sets level_ and the label text out into showLevel. updateLevel then calls showLevel and update(). paintEvent calls showLevel directly, so it does not schedule another repaint from inside a paint.

The tests need isInit set to true in the fixture, since the knobs live on a bound interface's panel. One test simulates removal on all three paths and checks that the poll gate stays false: after the drag release, after the scroll report, and when a knob with a pending report is destroyed. Another grabs a fresh knob and checks that the label reads "0", both before and after a repeated updateLevel(0). The header comment should also note that the poll stays closed after removal.